The music tests force SDL's dummy audio driver with the POSIX `setenv`. That function does not exist on every platform the game targets, notably Windows toolchains, so these tests fail to build there. The tests should compile everywhere and still run headless on the dummy driver.

Today each audio test calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` before `startMusic` or `Mix_OpenAudio`. That overwrites any existing value so SDL picks the silent driver when audio opens. The problem is only the call itself, which is POSIX-only. I could wrap it in a platform `#ifdef` with `_putenv_s`, but that spreads conditionals through the tests. SDL already ships a portable `SDL_putenv`, and the tests pull in SDL through the mixer headers, so I use it instead.

In this SDL API, `SDL_putenv` takes a non-const `char*` in "NAME=value" form, which is why the literal needs a `const_cast`. The string must outlive the call because putenv-style functions may keep the pointer. A string literal has static storage, so that holds. Like the old call, it replaces any value already set, and it still runs before audio opens, which is what matters because SDL reads the variable at init.

The same `setenv` pattern appears in the media test (`MusicFile`), so it needs the same fix. That test also has a non-portable `IMG_Load` path that is moving to the platform `decodeImage`. A good check is that these tests build on a Windows toolchain and still open audio on the dummy driver.